There is no way to find rubrics by the words in their names. A user who knows a symptom's wording has to browse the tree to reach it. Rubrica should search every rubric's full name for a word query and list the matches in file order, across both repertories. The search has to stay fast on a full repertory, and the index behind it must not use too much memory.

Right now a repertory page loads its scrambled file, parses it into Repertory and sets Installed. It keeps nothing that could answer a word query. I am giving the page a TWordIndex member, Words, built from Repertory. LoadInstalled clears it along with the text. A separate BuildWordIndex call fills it, and TRepertorySet::LoadAll calls that after each load, so the cost falls at start-up and the benchmark can time it on its own. On a page that is not installed, BuildWordIndex just clears the index.

SearchWords returns nothing when the page is not installed. If the index's record count differs from the repertory's, the index is stale or was never built, so the search rebuilds it before querying. I prefer that to asserting, because a reload with no explicit build should still give correct results. Equal counts over different text would slip through this check, so LoadInstalled has to keep clearing the index. Search returns row numbers, and I map them back through Repertory.Record so the results stay in file order. Tests should cover an uninstalled page giving no hits, a search with no prior build giving the same results as one after BuildWordIndex, and a reload never returning hits from the old text.